The flights window still blocks the sheet. While the official picks a file for "Export CSV…", and while the export then runs, the sheet takes no clicks, and during a long meet that is not acceptable. The file dialog should block only the flights window, and the export should run beside the sheet and report its result when it ends. A second problem: when the journal cannot be read, the flights window's status line says it holds no flights. It should say that the journal could not be read, so nobody wrongly concludes that the flights were lost.

Today the tests call `exportTo(exported)` directly and check its boolean result. This runs the export from start to finish in the calling code and skips the file dialog completely. So nothing pins down the promise in the header comment that the window "never blocks" the sheet. The export happens in the press, and the sheet waits. Once I make the export run on its own thread, `exportTo` no longer has a result to return. It becomes void, and the outcome arrives later through a `jobFinished(bool, QString)` signal. Both export tests have to move to that shape.

In `flightOnTheSheetToTheExport` I want the test to follow the official's actual path. It clicks `exportButton()` and waits with `QTRY_VERIFY2_WITH_TIMEOUT` until a `QFileDialog` appears as a child of the window. That requires the window to open its own non-native dialog rather than a static helper, which might create no findable child. The test then asserts `windowModality() == Qt::WindowModal`, because modality is what decides whether the sheet stays free. It selects the file and accepts the dialog. Right after the accept, `isBusy()` must already be true, so the job has to start within the accept and not on some later turn of the loop. The test then activates the sheet, waits for it with `qWaitForWindowActive`, and clicks `HS_Watch(0)` while the export is still running. Only after that does it wait on a `QSignalSpy` for the single `jobFinished`. It also checks the first argument, and checks that the status line reads "Exported 1 flight to", which fixes the singular wording.

There is an alternative the code itself suggests: keep `exportTo` synchronous and only make the dialog window-modal. That would free the sheet during the file choice but not during a long write. `longJournalFilteredAndExported`, with its 450 flights, is exactly the case where the write would hurt. That test now calls `exportTo` directly, since the dialog is already covered elsewhere. It spies on `jobFinished`, waits up to `hangWatchdogMs`, and then reads the file. The file must contain all 1 + 450 rows even though the model reads the journal only a screenful at a time, so the thread must read the journal itself rather than rely on the model's rows. The destructor waiting on a running job covers the window being closed mid-export.

The second gap is in `problemToldWithoutTakingTheFocus`. After the journal problem is noticed on the sheet, the test opens the flights window and checks its status line. The line must contain "could not be read" and must not contain "0 flights". For that to pass, `reload()` has to catch the journal's read failure instead of letting the model fall back to an empty list. The model's own read failures also have to reach `showCount()` so the count sentence gives way to the problem.

The test file needs includes for `QFileDialog`, `QPushButton` and `QSignalSpy`. Every wait stays bounded by `hangWatchdogMs`, so that a blocked sheet shows up as a clear failure rather than a hung run.